The Edit and Windows menus have placeholder entries that do nothing. "Create New Race...", "Icons" and the race navigation item stay greyed out because the main window never creates the race form or the icon viewer. The main window also loads the face symbols itself. After the race file is read, the user sees no race.

The main window should create both windows, enable and connect those menu items, and open the race form on the first race. The icon viewer should be in charge of its own symbols, including the chance to save them when the program closes.

Today `InitializeMain` calls a private `LoadIcons`, which resets the catalogue's icon table and reads the icon file. It reports "Loading basic icons..." and then "Icon viewer initialized." even though no viewer exists. `CreateMenus` builds `mnuEditNewRace` and `mnuEditIcons` and disables both, with a comment saying the race form and icon viewer will bring them to life. `CreateWindowsMenu` also disables `mnuNavigateRaces`. `CreateWindows` makes only the disclaimer, the about box and the user-info dialog. So the commands exist but have nothing behind them.

I want the icon viewer to own symbol loading. Symbols have to be loaded before any race is read, and the viewer is the window that shows and edits them. I'll construct `TfrmIconView` in `InitializeMain`, in the spot where `LoadIcons` ran, so the ordering before race reading stays the same. I'll then drop `LoadIcons` and its declaration. I'm not keeping it as a thin wrapper, because two places would then reset the icon table.

The viewer does more at startup than the old function did. It positions itself, loads the effect list and reports each basic icon as it loads. So the status sequence in the first-start test changes. The viewer's messages come first, followed by the frame's own "Positioning MainForm..." and the race-reading lines. The test should pin down that whole ordered list, since the ordering is exactly what guarantees symbols before races.

The race form is different. It lives as an MDI child, so `CreateWindows` will create `TfrmRace`, add it to `FMdiArea` and show it at 980 by 560. `mnuEditNewRace` and `mnuNavigateRaces` will be enabled only there, because `CreateMenus` runs before the form exists. The New Race action will be connected through a lambda calling `FRaceForm->CreateRace()`. `mnuEditIcons` no longer needs to start disabled and simply triggers `ShowIcons`.

`ShowRaceForm` has to tolerate a missing sub-window by returning early. It restores the window with `showNormal` and makes it the active sub-window. In `BuildChildren`, the form needs its name list filled right after `ReadRaceData`. Once the splash is hidden, it shows the first race. If `RaceCount()` is zero it gets a null race, which `ShowRace` probably has to handle; I should check that. The menu test should then move `mnuEditNewRace`, `mnuEditIcons` and `mnuNavigateRaces` into the enabled group. Finder and Inventory stay on the disabled side.

On closing, if the viewer is visible, `RequestClose` gives it a chance to save symbols through `CloseIconViewerQuery`. I'm deliberately ignoring its answer, so a cancelled save in the viewer doesn't block shutdown. The race-modified prompt that follows is left as it is. The viewer's save probably goes through `WriteSymbolsAndRaces`. That function is being made to roll back memory (the icon table, the renumbered faces and `RacesModified`) when either file fails to write, so a failed save from the viewer shouldn't leave the catalogue half renumbered. The catalogue-file tests cover that separately. I still need to confirm the viewer's save path actually uses it.